A user who is not root can keep root's instance from starting. Root's instance file can be read by everyone, so any local user can open it and take a lock on it. That user can do this through the program's own check or by hand, as the flock tool does. Root then believes another instance is running and refuses to start. A directory left at the file's path also makes root give up. The administrator's instance should still start in both cases. A second instance of root's own should still be refused.

Today chech_proc treats "someone holds the lock on the file" as "another instance runs". It does not check who that someone is. Root's file stays readable to everyone, probably because processes that are not root still have to ask whether root's instance holds the lock. So a user's process can open it read-only and flock it. That is enough to make root's next chech_proc report an instance that does not exist. Anything planted at the path that is not a plain root file gets unlinked and replaced. A directory cannot be unlinked, though, and the current test even pins that down: chech_proc on a directory returns nonzero.

Making the file unreadable to others is the obvious alternative, but it does not help. A chmod does not take back a descriptor that is already open, so a lock taken earlier would survive it. It would also break the way non-root callers ask. Instead I want root to look at who holds the lock. The kernel's /proc/locks lists each FLOCK with its holder's pid and the device:inode it applies to. For each entry that matches the file, I stat /proc/<pid> and check its uid. A holder that is gone, or that I cannot look at, counts as root's, because refusing to start is better than running twice. If the file is not listed at all, there is nothing to go by, so that also counts as held. If only other users hold it, root gives the file up like any other planted file: it unlinks the name and takes a fresh file. The other user's lock stays behind on the old inode. This should be bounded by a count of replacements, so that a user who keeps re-locking cannot keep root looping.

A directory at the path is moved aside rather than removed. It may have contents, so rmdir would fail, and deleting someone's tree is not root's job here. mkdtemp next to the path, followed by a rename of the directory into it, keeps the name clear and leaves what was there untouched. The header comment has to be updated as well. It should say that only a lock held by a process of root's counts, that a directory is moved aside, and that a non-root process never keeps the lock.

In the tests, other_instance gains two options. One makes the child drop to uid/gid 65534: setgid before setuid, since the order matters while still root, and it exits 2 if either fails. The other chooses whether the child locks through chech_proc or by a plain flock on a read-only open.

The new test loops over both ways of locking. It sets the test directory to 01777 so that the unprivileged child can reach it. It lets a root run leave its file behind, then has nobody lock it and asserts that the lock was actually taken. After that it expects root's chech_proc to return 0 on a fresh root file. Finally it checks that a second root instance is still refused, so that root's own lock keeps counting.

The old single-line directory case becomes its own block. It creates a directory containing a file named kept, then expects chech_proc to succeed and is_fresh_root_file to hold afterwards. Having a file inside the directory makes sure that merely removing an empty directory would not be enough to pass.